The desktop's visible words, such as the Start button, the Start menu rows, the Wordpad captions and menu items, and the save-changes box, are hard-coded in English. The Start menu's accessible names come from a separate table of language-file keys with English fallbacks. Because of that, what a screen reader announces can drift from what is painted. All of these words should come from one shared source, and each accessible row name should match the word shown.

Right now describeControls() names the seven Start menu rows from a local kStartRows table. Each entry pairs an image-named language key, like imgStartPrograms, with an English fallback like "Programs", and the text goes through accessibleText(). The menus themselves are being moved to shared desktop words: the taskbar, the Start submenus, the Wordpad actions and AskSaveChanges. Once that happens, the accessibility table becomes a second, independent list of the same words. If a language file translates the shown word but not the img* key, or the other way round, the announced name no longer matches the row. So I drop kStartRows and name each row with desktopWords().plain(StartMenuWords[row - 1]), which is the same word the painted row uses. plain() probably strips any accelerator marker so the name reads cleanly.

I keep accessibleText() for the other controls. The row geometry stays the same: band, startMenuRowTop(row), width 126 and height 30. StartMenuWords has to be declared wherever StartMenuRows is, with exactly StartMenuRows entries in picture order; that still needs a look. A test should assert that every Start row's accessible name equals the visible word for that row, including under a non-English word set, and contains no ampersand.